The command-line tool decides for itself whether a picture may be decoded. It has its own test for a picture with no pixels, its own width-times-height comparison against the limit, and its own default limit for the info listing. The library now answers that same question for every program, so this private copy can drift from what the library and the web page decide. I want the tool to take its verdict, no pixels or too many, and its default limit from the library. Its messages to the user should stay as they are.

Today `PixelLimitProblem` multiplies width by height and returns an empty string when `maxPixels` is 0 or the product is within it. Otherwise it builds the "more than the limit" message. `CheckPictureSize` first refuses a picture whose `info.width` or `info.height` is 0 or less, with "it has no pixels to convert", and then asks `PixelLimitProblem`. `RunInfo` compares against a `DefaultMaxPixels` of the tool's own. None of this goes through the library's `kzx_check_picture`, `kzx_check_pixel_limit` or `KZX_DEFAULT_MAX_PIXELS`, even though the header describes the first as the question a program asks before it allocates pixels or reports a size.

In `CheckPictureSize` I'll fill a `kzx_header` and switch on the result of `kzx_check_picture`. `KZXPAK_OK` passes. `KZXPAK_KZX_NO_PIXELS` gives the existing no-pixels message. Any other reason gives the limit message. The plugin's `info.width` and `info.height` are signed `int32_t`, while the header fields are `uint32_t`, so I clamp negatives to 0 first. A negative side then counts as no pixels, as it did before, instead of wrapping to a huge width. The no-pixels message still prints the original signed values, so its text doesn't change. The library checks for an empty picture before it checks the limit, which matches the old order. The default branch could in principle also catch `KZXPAK_NULL_ARGUMENT`, but that can't happen because I always pass a real header.

`PixelLimitProblem` keeps producing the message. Its yes-or-no decision comes from `kzx_check_pixel_limit`, not from `kzx_check_picture`. `RunInfo` already filters out zero sizes before calling it, and the limit-only check accepts an empty picture, which suits a function whose only job is the limit. The 64-bit arguments are narrowed to `uint32_t`. That is fine because the values come from 32-bit fields. The message still computes `pixels` as a 64-bit product, so its numbers are unchanged. `RunInfo` switches to `KZX_DEFAULT_MAX_PIXELS` in both the check and the "more than N pixels" fault text. Whether `DefaultMaxPixels` still has other users, or can go along with any flag default built on it, needs a look.

The library test already covers `kzx_check_picture` for both reasons, for no limit, and for the default limit. On the tool's side, a test should check three things. A picture of 0 by any height is reported as having no pixels even with a tiny limit. A negative reported size also lands there. A picture just over `--max-pixels` still gets the same message as before, while `--max-pixels` 0 lets anything non-empty through.